Uploading a large folder tree freezes the window with no feedback. Before any transfer starts, the program walks every local folder and asks the server to create folders, change into them and report sizes and times for existing files, and this cannot be interrupted. Uploads, and drag-and-drop uploads, should show the same cancellable "Preparing file list" progress that downloads and synchronization are getting. Cancelling should transfer nothing, count the files already queued as skipped, not be reported as a walk error, and leave the server back in the pane's folder.

Today `QueueUploads` loops over the given paths on the session's own connection and calls `UploadItem` for each one. For a folder that means `UploadFolder` makes the remote folder, changes into it and recurses. For a file, `QueueUploadFile` may ask the server for the size and time of an existing copy before it pushes the file onto the queue. All of this runs before any progress dialog exists. If `UploadItem` returns false, the loop sets `outcome_.walkEnded` and stops. Afterwards the server is moved back to `remoteStart_`, and both `UploadSelection` and `UploadDroppedFiles` run the queue without checking anything. On a deep tree or a slow server the user just waits and has no way out.

The download and sync walks are being moved under `RunWalk`, which according to the class comment runs the walk inside a "Preparing file list" process that appears once the walk takes half a second and can be cancelled. Uploads should work the same way. `QueueUploads` will wrap its loop in `RunWalk` and return whether the walk completed, and both callers will run the queue only when it did. If the walk does not complete, I add `queue.count` to `outcome_.skipped`, the same as the download path. Folders already created on the server stay; removing them would mean more server traffic after the user asked to stop, so a comment will record that. The directory restore to `remoteStart_` still runs in every case, because a cancelled walk can stop deep inside a folder.

A cancel has to be told apart from a real failure. When `UploadItem` returns false because the walk was stopped, `walkEnded` should stay false, so it becomes `!WalkStopped()`. An unreadable local folder or a remote folder that cannot be entered still sets it, as before.

Polling the stop flag only between items is not enough, because each server call can block. So the change-directory, size and time queries will take `StopFrom()`. After each of those calls I check `WalkStopped()` before acting on the result. In `UploadFolder` this order matters: a change-directory call cut short by a stop would otherwise be logged as "Unable to change directory" and reported with the remote-folder error. I also check at the top of `UploadItem` and before each entry in the folder loop. In `QueueUploadFile`, the `!WalkStopped()` test has to come before `AskOverwrite`, so a cancel never leads to an overwrite question. A second check before `queue.Push` stops the file from being queued at all.

For the progress display, `UploadFolder` reports `walk_->Reading(localDir)` and each queued file reports `walk_->Queued()`. Both are guarded by `walk_ != nullptr`, which is probably set only while a walk is running. `UploadItem` is also called from the synchronize walk, so these paths must behave correctly there too. The sync code already treats a false return as a stop, so that probably fits without further changes, but I should check it.

Tests should cover several cases. Cancelling during an upload walk sends no files, increases `skipped` by the number already queued, leaves `walkEnded` false, and puts the server back in `remoteStart_`. A stop during the newer-copy check shows no overwrite prompt and queues nothing. A local folder that cannot be read still sets `walkEnded`. Dropped files that have gone missing are still skipped quietly. A walk that finishes quickly uploads everything exactly as before.